Rank checking, the startup update check and the schedule are still missing from the main window. The update and engine menu commands, the proxy-mode switch and the cancel button only report that they are pending. Finished check results are dropped instead of being stored, and the check that is meant to run after every data load does nothing. The window should run real checks, store their results and run the update check and the schedule. Closing the window must still be clean while the schedule's thread or the update check is running.

Right now createCheckService makes the KeywordCheckService, hands it the proxy list from SqlDb and connects its reports to slots like updateEngineItem. Those slots are empty, and so is checkForUpdates. The destructor stops the check service and then only has a comment saying the schedule's thread has to be dealt with there. The rank-check commands and the result slots are moving into their own source files. This file has two jobs: give the service what it needs while a check runs, and tear down the new pieces safely.

The service has to read competitors and proxy assignments as each check runs. Loading everything up front would go stale. So I give it a data source backed by SqlDb, through setDataSource with an SqlDbCheckDataSource. It is held in a shared_ptr because the service may keep it beyond this call. In the destructor, the empty hook becomes a stopSchedule call, placed after stopCheckService and before the children go. The comment already says why: a running QThread destroyed along with its parent aborts the program. After that I delete the CheckUpdatesWorker and null the pointer, so nothing later in teardown can touch it.

The ordering inside the destructor is where a test should focus. Closing the window while a scheduled run or an update check is in progress should exit without aborting. A check that is already running should also see stored competitor changes, since the data source reads them at check time.